The Image Size command is now becoming a working command, but the language-switching test still treats it as an unwired command that stays disabled. That test should keep checking that switching language leaves unwired commands off, using a command that really is still unwired.

TheLanguageMenuSwitchesTheInterface switches to German and checks that the current language is "de", the translated texts of ActionSaveAs and ActionUndo, that ActionImageSize is disabled, and that ActionAlwaysOnTop is enabled. The disabled check stands for the rule that a language switch must not turn on commands with no handler. Image Size is probably getting its handler now, and then it would be enabled whenever a document allows it. That would break this check for a reason that has nothing to do with translation. The frame test relies on the same example, under the comment "Commands not wired yet stay off whatever the state", so both places have to change together.

I am not dropping the check, and I am not making it depend on document state. Instead I point it at another command that has no handler yet. ActionShowChannels fits, and I use the same action in both tests so they stay in step. The test should still pin down that an unwired action stays disabled after the language switch, while a wired one like ActionAlwaysOnTop stays enabled. When Show Channels gets wired later, these checks will need another example.